The log reader behind `lumirex log` loads the whole log into memory before it shows anything, and it copies large values such as a service answer more than once. A log holding one very large answer, on the order of a gigabyte, therefore needs several times that much memory and may not be readable at all. Memory use while reading a log should depend on the largest single call, not on the size of the file. Lines with labels this version does not recognise, written by a newer library, should be kept rather than lost.

Today ReadLog returns a LogReading that holds every LoggedCall and every StrayLine from the file. The Reader keeps calls in a deque so it can hold a pointer to the entry that a continuation line extends. SplitStamp copies the text after the stamp into a new string, so each line exists twice for a moment. Verdict then copies the whole answer again to read the success element and the message. With a 1 GiB RETORNO that adds up to several copies of the answer, plus the rest of the file.

I will turn ReadLog into a streaming reader that takes two callbacks, one for calls and one for stray lines. A block is passed on once nothing more can join it: after "FIM", at the next stamped line, or at the end of the file. There is one exception: a failure line may still be followed by its "FIM", so that "FIM" must not close the block early. SplitStamp will return the stamp and an offset instead of the text, and the value will be moved out of the line rather than copied. Verdict gets a byte limit for the message that cuts only at the start of a character, so a display that shows just the beginning never holds the whole message twice. TakeVerdict reads the answer in place and consumes it. Lines whose label is an upper-case name followed by blanks and "= " go into `others` and are no longer stray.

The log command and the tests that use LogReading have to move to the callbacks, and the bench gets a 1 GiB measurement. Tests should check that a failure followed by "FIM" stays one call, that a continuation line after an unstamped line is still joined to its call, that unknown labels keep their order, and that a truncated message never ends in the middle of a UTF-8 sequence.